An exported email opens in a browser as a bare page with nothing but the raw body text. There is no subject, sender, recipients, date or attachment list, no title in the browser tab, and no declared character encoding, so non-ASCII text can come out garbled. The exported page should show the message's headers above its body, carry the subject as its title and declare UTF-8. Because these files get opened outside the application, nothing in a mail, whether scripts or remote images and styles, should be able to run or load when someone views the page.

Right now `HtmlPage` wraps the result of `EmailBodyHtml` in a plain html and body pair and returns it. `EmailBodyHtml` takes everything after the first blank line (CRLF CRLF), or nothing if that separator is missing, decodes it as UTF-8, escapes it and puts it in a `pre` block. The `ExportedEmail` already holds a `summary` with subject, from, to and date, plus `vecAttachments`, but none of that reaches the page. Nothing declares a charset either, so the browser has to guess how to read the UTF-8 bytes.

I'll build the page from a fixed head: a doctype, a utf-8 meta, a small stylesheet for a header table, and a Content-Security-Policy meta that allows only inline styles and `data:` images and blocks everything else. After that comes a `title` with the escaped subject and a table with Subject, From, To and Date rows. An Attachments row appears only when `vecAttachments` is non-empty, with the names joined by ", ". Every header value goes through `toHtmlEscaped` in one small row helper, so a subject or address that contains markup stays text. The page is assembled as a QString and turned into UTF-8 once at the end, which matches the declared charset.

The policy is what keeps a mail's content from loading or running in a browser. As a second layer I'll also pass the body through a helper that drops `script` elements and renames inline `on...=` attributes. I could sanitize with a real HTML parser, but the body is still escaped text, and a parser would be far heavier than this export needs, so the policy does the main work and the helper stays a few regular expressions. The script pattern matches case-insensitively across lines and runs to the closing tag or to the end of the string, so an unclosed `script` element is still removed. The handler pattern uses extended syntax, so the literal space in it is ignored and it matches any whitespace followed by `on` and letters and `=`. It rewrites that to ` data-removed=` rather than deleting it, so the surrounding markup keeps its shape. `EmailBodyHtml` keeps its behaviour.

Tests should check that the head contains the utf-8 meta and the policy string, and that header values and the title are escaped. They should check that the Attachments row appears only when there are attachments, and that a message without a blank-line separator still yields a page with an empty body block.